The fuzz harnesses build CDibImage directly from the fuzzed file. When the input is malformed, the image constructor can throw, either the project's CException or std::bad_alloc. Right now that escapes LLVMFuzzerTestOneInput, and libFuzzer reports it as a crash. So the harnesses flag inputs the reader is supposed to reject, and those reports bury the real findings, such as the splice/stamp round-trip aborts in the NIF texture harness. A throwing read should count as a rejected, empty image so that fuzzing goes on.

In the NIF texture harness, CDibImage is constructed inline in four places. The first reads the original texture at offset and compares its rows after SpliceRawImageBlock. The second re-reads after the splice. The third covers the readability probe and re-read around StampAlpha. Any of these constructors can throw on bad input, and nothing catches it. The abort checks are meant to catch one thing: a write reported as done that changed the texture or missed an alpha byte. A parse exception ends the run before those checks ever matter, and it shows up as a false crash.

I'll put the try/catch in a single shared helper, ReadImage, next to CheckShapeAgrees, instead of in each harness. It catches CException and std::bad_alloc and returns CDibImage::CreateEmpty(), whose GetBitmapInfo() should probably be null, so the existing "not readable" branches handle the failure unchanged. The helper returns a unique_ptr because a constructor can't be wrapped in a try block that yields an object. It passes offset only for Nif and Bmz. Other exceptions still escape on purpose, since they would be genuine bugs. The other harnesses (offset scan, Bmz shape check, per-kind read) move onto the same helper.

Here I bind a const reference to the first record and dereference the later reads. The readable probe takes the bitmap info straight from a temporary pointer. A throwing input file should now run to completion, and splice/stamp round-trips should abort only on a real mismatch or on a missing 32-bit image after a stamp reported as written.